The instrument's parameter record is written by the MIDI and control threads while the audio thread reads it. Its 4-byte settings, such as gain, pan, LFO depth, mod source and filter type, are plain fields accessed without synchronization. That is a data race and could tear on some targets. Each setting should move whole. The record must stay a plain, copyable block, and x86-64 output must not change.

Today the platform atomic header only offers a 32-bit counter wrapping std::atomic<int32_t>, with release increments and acquire reads. The parameter record can't become std::atomic fields. It is read from files and copied into saved states, so it has to stay trivially copyable plain bytes. That is why a typed atomic member isn't an option. I'll add a pair of free template helpers that load and store a 4-byte int32 or float field through the compiler's __atomic_load and __atomic_store with relaxed order. A static_assert on size 4 and trivial copyability guards against misuse on wider fields. Relaxed is deliberate. Anything that must be seen together with a value is published separately by an acquire/release flag or counter, so these fields carry no ordering of their own. On x86-64 each helper is a single plain move.

The call sites in the MIDI dispatch, controller handling, noteOn and render then switch to the helpers. In render, filterType is latched once per block. A test should check that values round-trip, and that rendered output is unchanged on x86-64.